Reading process records from a capture decodes the module list of every process, whether or not the caller wants it. A damaged or hostile capture can give many process records module counts that point into the same stretch of the process table. The output then grows far beyond the file's size, and a count can also run past the end of the table. I want callers to name, through a `with_modules` argument, which process indexes should carry modules. Modules that don't fit whole in the table should be dropped. If the chosen processes claim more module records than the table could hold, raise a capture error rather than building huge lists.

Right now `process_records` walks every process in index order and calls `reader_->process_modules` for each one. It appends a "modules" list to every dict unconditionally. Each process's `module_count` and `modules_offset` come straight from the file. Nothing stops two records from overlapping, so a few kilobytes of table can be reported as the modules of thousands of processes. Most callers only want modules for one process, or for a handful, so all that work is wasted even on a healthy capture.

The fix has three parts. First, the caller passes `with_modules`, a list of process indexes. I turn it into an `unordered_set` for lookup, and only those processes get a "modules" key. Second, I ask the `PmlReader` how many of a process's module records lie whole in the table. Its `whole_modules` clamps the count to the room between `modules_offset` and the end of the region, counted in whole records. I copy the process info, lower its `module_count`, and decode with `pml->process_modules`. Third, I keep a budget that starts at `module_capacity()`, the most records the table could hold, and subtract each chosen process's clamped count. A real capture's processes never exceed it. If the budget goes negative, I throw `CaptureDamaged`, because the table can only be over-claimed if records overlap. I considered de-duplicating shared ranges instead, but that hides the damage and still costs work. The budget keeps output bounded by file size with one subtraction per chosen process.

Edge cases to handle: the capture being closed, so `pml()` returns null and I throw `invalid_argument`. A zero module count, or an offset at or past the table end, both give 0. Indexes in `with_modules` that match no process are simply ignored.

The binding needs `py::arg("with_modules")` with an empty default. Old calls then still work but return no "modules" key. Python callers that read `d["modules"]` probably need a look. Tests should check three things. Only the chosen processes carry modules. A count that runs past the table is trimmed to the whole records. Overlapping records that over-claim raise the error, while the same capture without `with_modules` reads fine.